The CLI's simulated mouse and the device-link fuzzer each define their own private clock that runs in virtual time, where sleeps advance the time instantly. The two copies have drifted apart: the CLI's is atomic, the fuzzer's is a plain counter. We want one shared virtual clock used by both, so sleep and poll-limit behaviour is defined once and stays the same in every place that simulates time.

Right now the CLI world file defines an anonymous VirtualClock deriving from Clock. It keeps an atomic int64 that starts at zero, and SleepMs adds ms only when ms is positive. The fuzzer has an InstantClock with a public int64 `now` and the same clamp-to-zero sleep, but it is not atomic. They are the same idea written twice. The long comment on the CLI copy explains why virtual time matters: an always-busy mouse gets given up after its reads, not after real milliseconds. That rule belongs to the clock itself, not to one caller.

I'll move it into a platform header and keep the atomic version, because the CLI may read the clock from more than one thread, and atomicity costs the fuzzer nothing. Both files include the new header. The CLI drops its `<atomic>` include, and the fuzzer builds a VirtualClock where it used InstantClock. Nothing else touched InstantClock's public `now`; I should still check that the fuzzer never sets it directly. I'll add a shortened comment on the `virtualClock_` member and move the full explanation next to the class. A small test should pin down that time starts at zero, that positive sleeps add up exactly, and that zero or negative sleeps leave it unchanged.